Reading a y4m pipe currently miscounts when `--length` or `--from` is given in seconds, or when the input is not 25 frames a second. In the seconds case the whole pipe is copied to a temporary file before anything happens, with no sign of progress. Sources whose pixel format carries alpha are treated as opaque when ffprobe reports no alpha flag. With `--allow-short`, an input that ends early can still produce an empty file or a partial chunk. Each case should give the correct frame count, a visible progress line, kept alpha, or a clear refusal.

Today `sourceOptionsFor` sets `frameHint` only when neither `--length` nor `--from` ends in 's'. It parses both at a fixed 25/1 rate, because the input's rate is not known yet. So a 30 fps pipe gets the wrong frame count, and a length in seconds turns the hint off completely, which forces a full copy of the pipe. I'll replace the hint with `framesWanted`, a function of the rate. It captures the raw `length` and `from` strings, and the source calls it once it has read its header and knows its own rate. Then seconds and frames both resolve correctly, and `-1` still means no length was given. When a pipe does have to be read to the end, `showProgress` asks for a progress line. I only want that when the run isn't `--quiet` and stderr is a terminal.

On the sink side, `source.alpha` currently copies `media.alpha`, and `fitPictures` reads `media.alpha` directly. I'll OR in a check of `media.pixFmt` so that a format like yuva444p counts as having alpha. I'll also pass `source.alpha` to `fitPictures`, so planning and fitting agree on one value.

With `--allow-short`, `readFrame` can now report that an input ended short, as distinct from a real problem. `renderClip` has to decide what to do with that. A chunk that ended short would silently leave frames out of the joined run, so I'll throw a UserError naming the output and pointing to rendering in one piece. A whole run that ended short with zero frames written also throws, rather than committing an empty file. Tests should cover:
- a 30 fps pipe with `--length 2s`, which should read 60 frames without spooling;
- an alpha pixel format without an alpha flag, where the alpha should be kept;
- a chunk whose input ends short, which should write nothing;
- a run that ends short at frame zero, which should write nothing.